The scaled multiply primitives, MulShift and MulCShift, hand their work to other primitives at a shifted scale factor, for example scaleFactor + k for a power-of-two constant. When scaleFactor is near the int limits, that shifted value can overflow. Results at extreme scale factors must still match the documented saturation and zero-fill rules.

The fixed-point namespace already has plan(sf, Thresholds), which chooses a step from the thresholds H (sign fill from) and L (zero fill below). Scaled multiplication is about to reuse other primitives. MulCShift with a constant 2^k becomes Shift at scaleFactor + k. The 16SC special constant works at scaleFactor + 15. Other conversions probably compute something like scaleFactor + p - 23. Each of those is plain int addition, and near INT32_MIN or INT32_MAX it overflows, which is undefined behaviour, so the delegate could get a wrapped, wrong scale factor.

I'll add a small helper, sf_add. It does the sum in int64_t and clamps it to the int range. Clamping is enough, and no extra error path is needed. Any moved value beyond the int range is already past every threshold on that side, so INT32_MAX still gives sign fill from H and INT32_MIN still gives zero fill below L. A caller-side guard at each handoff would repeat the same check and be easy to miss.

Each handoff site still needs a look so it calls sf_add instead of adding directly. Tests should call MulCShift with val 2^k at scaleFactor INT32_MAX and INT32_MIN. Through the interposition hooks, they should check that the recorded scale factor of the delegated Shift call is the saturated value and that the output is the sign-filled or zeroed result.